The list-form source does not match the project's formatting rules. An over-long ShowMsgCaption call in InitForm runs past the column limit, and the column-setup handlers are squeezed onto one line each. Bring it in line with the layout used elsewhere so reviews show only real changes.

Right now TfrmBaseDataBase::InitForm builds its warning with one ShowMsgCaption line that runs past the column limit. acSetColumnExecute and acSaveColumnSetExecute are each written as one-line bodies in braces. Sibling sources meant to follow the same rules do not yet break long calls or put short function bodies on their own lines either: the add/edit dialog, the editor-kind enum comments and the master-list tests. So this file does not stand alone, and any later edit would drag the formatter's rewrap into unrelated changes. I'll wrap the MsgKind::Warning argument onto a continuation line aligned under the opening parenthesis and expand both one-line handlers into normal braced bodies.

I won't rename anything or touch the arguments, and I'll keep the string literals exactly as they are. Behaviour stays identical, so no new test is needed beyond the existing list-form tests still building and passing. Running the formatter over the file afterward should produce no further changes.